In the main configuration window, the operating-mode and RC-system presets do nothing today. Their section in the frame class is an empty comment. When a user picks a mode on the radio, the program should ask first and apply the mode's preset only on an explicit Yes. If no mode is programmed yet, the RC-system dialog should come up to set the stick values and telemetry protocol. Picking a throttle-response item should load its preset spin values.

Right now the frame header has a heading comment for operating-mode and RC-system presets and nothing under it. The radio and the throttle-response choice therefore have no handlers here. I'm overriding OnRadioModeChanged and OnChoiceThrRespSelected from the generated base class, and adding private helpers. The decision logic about what each preset writes lives in Presets.h, as free functions that take Config and a PresetSource. The frame only builds that source through CurrentPresetSource(), which bundles the preset tables, the gains, the firmware version and the hardware variant, and then handles the dialogs and controls. Keeping it that way lets the preset rules be tested without a window. The PresetsProbe friend is there for that.

The edge cases are these. PerformModeSwitch rejects a sel that is negative or not below kModeCount. Free mode shows a notice and asks nothing. Any other mode needs a wxYES, and a box closed by the window manager counts as not Yes. RestoreModeSelection must never leave the radio with no item selected. When ApplyRcSystemPreset finds no preset, it shows the heli hint and restores the mode selection. It writes stick values to the controls only, and Config takes them on the next Write or Save. Every helper here reads or writes Config, so they run on the GUI thread only and never while WorkerMayTouchRecord() holds. Tests should pin the cancel path so it leaves Config unchanged, and the restore-selection mapping.